AuthClient keeps its own small pieces of state in a default-constructed QSettings at each use: the last signed-in email and the "user explicitly logged out" flag. These values can't be pointed at a settings store chosen by the caller, and login screens read them the same way. The goal is for whoever builds the client to decide which settings it reads and writes, so tests and the app share one predictable store.

Right now AuthClient reaches for a default-constructed QSettings in runLogin, where it writes lastEmailKey and clears userDidLogOutKey. It does the same in autoLoginIfConfigured, where it checks the logout flag and falls back to the last email. LoginView reads the remembered email the same way. So the client is bound to the process-wide default settings, separate from the settings the rest of the environment uses. That makes it hard to point a test at its own store or to keep the app on one source.

I'll make both AuthClient constructors take a QSettings reference, keep it as m_settings, and use it in place of every ad-hoc QSettings. I'm not adding a setter or a fallback to the default, because a required argument makes every construction site state its store. That includes the keychain-preloading overload, which forwards to the other one and then preloads the store. This is also why every test that builds an AuthClient, including the keychain restore tests here, has to pass the fixture's userDefaults. The bench fixture needs a QSettings member declared before the credential store that uses it. LoginView should read the email through the environment's settings store. Tests should pin down that restore still gives false on an empty keychain and true after a sign-in. They should also check that the remembered email and the logout flag land in the injected store.